The Window menu lists each open window by its caption, but an ampersand in a caption is eaten as a mnemonic marker. "Rock & Roll" or "&Wave" shows up wrong. Captions come from user names and file names, so the menu should show them exactly as they are.

When the Window menu is about to show, TMainForm::BuildMenus adds one action per subwindow. The text is "&n caption", where the caption is the window title with "[*]" removed. Qt reads a single "&" in action text as a mnemonic marker. So a lone "&" in the title either disappears or turns the next letter into an accelerator, which clashes with the deliberate "&1", "&2" numbering. The fix is to double every "&" in the caption before putting it into the string. Only the caption is escaped; the leading "&%1" stays as it is, so the number keys keep working. Removing mnemonics altogether would lose that numbering, so I am not doing that.

The test opens waves named "Rock & Roll", "&Wave" and "Wave 1" and emits aboutToShow. It then collects iconText from the actions marked kelvornWindowItem, skipping separators. It expects "1 Rock & Roll", "2 &Wave" and "3 Wave 1". iconText drops the mnemonic marker and turns "&&" back into "&", so this should show what the user actually sees.